When a kit cannot be read or unpacked, start-up and the packing tool cannot say why. Almost every system failure (permission refused, read-only medium, device I/O error) becomes the same "invalid parameter" code. The user sees one vague outcome whether the kit is damaged, unreadable, or the temporary directory is unusable. File time conversion is also suspected to break for the latest 64-bit times. Refusals, read-only media and device errors should each keep a distinct meaning. Every 64-bit file time should convert to Unix time and back exactly, and out-of-range Unix times should clamp.

Today `CodeFromErrno` recognises only a few errno values. 0 becomes `kErrorInvalidParameter`, ENOENT becomes `kErrorFileNotFound`, ENOTDIR becomes `kErrorPathNotFound`, and ENOSPC and EDQUOT become `kErrorDiskFull`. Everything else falls to the default, `kErrorInvalidParameter`. So an EACCES from unlink and an EIO from statvfs come back with the same code as a genuinely bad argument. Nothing further up can turn that into a useful message, such as telling "the kit cannot be read" apart from "the temporary directory cannot be written".

I want EACCES, EPERM and EROFS to map to `kErrorAccessDenied`. Folding EROFS in matches how Windows reports a read-only medium, so both builds agree. EIO should map to `kErrorReadFault`. I considered a separate write-fault code, since EIO can come from a write. But callers care that the device failed, not the direction of the transfer, and one code keeps the mapping simple. EBUSY and the other unlisted errors stay on the default. I don't want to invent meanings I can't act on.

The tests that inject `unlink:1:5` into remove-tree and `statvfs:1:5` into free must now expect `kErrorReadFault`, because 5 is EIO. The single remove-file case with 13 becomes a loop over EACCES, EPERM, EROFS, EIO and EBUSY, each with its expected code. EBUSY pins down that the default still holds. The tree test should still confirm that the rest of the tree is removed afterwards. Higher layers that choose messages, and the tool's "--list" error text, will need to branch on these codes. I still need to check each caller that currently treats `kErrorInvalidParameter` as a catch-all.

On times, `FileTime` is unsigned 100-nanosecond ticks since 1601. The conversion probably works through a signed difference to the 1970 epoch. That wraps from 2^63 upward, so a late time lands in the distant past. The fix is to split the unsigned tick count into seconds and remainder first, then subtract the epoch offset in whole seconds, which cannot overflow. The reverse direction already holds times before 1601 at 0. It must likewise hold anything past 0xFFFFFFFFFFFFFFFF at the maximum without multiplying an `INT64_MAX` second count by 10^7.

The test should pin down both ends and the boundary. Tick 0 is −11644473600 s. `kFileTimeUnixEpoch` is 0 s. 0x7FFFFFFFFFFFFFFF and 0x8000000000000000 share the second 910692730085 and differ by 100 ns in the fraction (477580700 against 477580800). 0xFFFFFFFFFFFFFFFF is 1833029933770 s and 955161500 ns. Each must round-trip exactly through `FileTimeFromUnix`. Two more checks cover clamping: `INT64_MAX` with 999999999 ns, and the first whole second past the end, 1833029933771, must both yield the maximum tick count.